When two mail services run against the same database, both can act on the same web registration. Each can generate the site for the same activated request at the same time. When a pending request is cancelled, a service that finds the row already deleted by another still commits, so the cancellation notice can go out twice. Only one service should generate a given activated request's site at a time, and a cancellation already done by another service should leave no trace of this one's attempt.

Right now `anula_pendiente` deletes the `xw_registro_web` row by `identi` and always runs `commit transaction`. If another service got there first, the delete matches nothing, yet everything this transaction did before it is still committed. That probably includes queuing a notice, so the notice is duplicated. The fix is to check `db::dbcount(db::dbproc2)` after the delete. When it is zero I roll back and return. This assumes `ejecuta` runs on `dbproc2`, which I should confirm. The delete then acts as the arbiter: only the service whose delete removed the row commits.

In `revisa_registro_web`, every service that reads an 'Activada' row that passes `fila_tratable` calls `genera_web`, so the site generator can run twice at once. The claims mechanism already serves campaigns and mails. I reuse it with its own kind, `kReclamoWeb`, keyed by `identi`. If `reclama` answers `kAjeno`, I skip the row. If the claim is ours or taken over, I generate the site, then run `sql_suelta` and `olvida`.

`identi` is put straight into the claim SQL, so I only claim when `db::literal_numerico(identi)` holds. Other ids are generated unclaimed, as they are today. I read `identi` and `idweb` before claiming, because `reclama` issues its own queries and I would rather not rely on the current row's columns afterwards. For the same reason `genera_web` takes the id as a parameter instead of reading `kRegIdWeb` itself.

A site generation that outlasts MAILPLAZO could lose its claim. Whether the run renews claims along the way, through something like `renueva_todos`, still needs a look. Tests should pin three things: a second service gets `kAjeno` while the first holds the 'W' claim, the claim is free again after generation, and a cancellation whose delete matches no row is rolled back rather than committed.